The Mixer's public interface includes two calls that add surface without pulling their weight: reading back a sample voice's volume and stopping a stream voice. The goal is a smaller, clearer Mixer API without these two entry points. Anything that depends on them needs moving to the remaining calls first.

Today `sample_volume` bounds-checks the voice against `sample_voice_count` and returns the stored volume, or 0 when the index is out of range. `stop_stream` bounds-checks against `stream_voice_count` and sets the voice's status to `VoiceStatus::Stopped`. I'm dropping both the declarations in the class and the definitions. The neighbouring calls `sample_status`, `set_stream`, `start_stream` and `release_stream` keep their exact behaviour and bounds checks.

Before removing them I need to search the project for callers of `sample_volume` and `stop_stream`. Those callers probably need to keep the volume they set themselves and use `release_stream` where they used to stop. It is still worth checking what `release_stream` does, because it may not match a plain status change to Stopped. Once they are gone, the build itself catches any leftover use. Any tests of these two calls go too. The remaining tests should still check that `start_stream` does nothing without a source and that out-of-range voices are ignored.